The `vorelin-cli cells` command only prints data-list rows for frames typed on the command line. There is no way to see what the data list would show for a real capture, whether an .orx capture file or a candump log, after that file's own filter conditions are applied. We want the command to accept a file as input instead of frames and print the same one-row-per-line, tab-separated cells. Scripts and tests need to check the list's output against real captures without opening the GUI. Unreadable files and malformed files should be told apart by exit status.

Right now `runCellsCommand` splits its arguments into options and FRAMEs. It requires `--protocol`, parses each frame and prints the cells. The protocol name is mapped locally by `protocolNamed`, and its caller reports the "bad value" error when it returns nothing. The only input source is the frame list, so a capture file cannot be shown as the data list would show it. That includes the filter conditions the file carries, which decide which stored records become rows.

I'll add an `--in FILE` option. The hard part, reading an .orx or a candump log and running it through the file's filters into a `CaptureState`, probably lives in a shared `loadCaptureInput` in a CaptureInput header. That helper takes the command name for error reporting and returns a cli exit status. Reusing it keeps the open and filter behaviour the same as in other commands, rather than writing a second reader here. What I need from it is `input.state->capture`. Its `rows` is the filtered view and holds indices into `store`. So for each row I call `appendDataListRow(protocol, row, capture.store.at(capture.rows.at(row)), text)` and add a newline. The row number is the position in the filtered list, starting at 0, which matches "rows numbered from 0" in the usage text.

Captures can be large, so I won't build one giant string. I'll append into a buffer and `fwrite` it once it reaches `kFlushBytes` (1 << 20), then write the rest at the end. The promise that nothing reaches stdout on failure still holds, because all loading and error returns happen before the first write. It's worth checking that `loadCaptureInput` really finishes loading and filtering before it returns.

On the options side, `splitArguments` has to treat `--in` like `--protocol`, taking the next argument as its value so a path isn't mistaken for a FRAME. The protocol lookup moves to `cli::protocolValue(reader)`, presumably shared now. I'm assuming it reports its own error, as `reader.value()` does. Giving both FRAMEs and `--in` is an error with a clear message. The check for a missing `--protocol` stays first, so `--in` still needs a protocol, because the columns depend on it. `--in` with no value fails through `reader.value()` with the usage status.

The usage text has to list the second form and the new option, and explain the exit codes. The code is 1 when FILE cannot be read and 2 for bad usage, a malformed FRAME or a malformed FILE. That split depends on what `loadCaptureInput` returns. The info command maps reader errors through `captureFileExitStatus`, and the loader probably does the same, but I should check. An empty file with no rows prints nothing and returns 0, which seems right.

Tests should pin down several things. An .orx whose filter conditions hide some records should print only the visible rows, numbered 0 upward. A candump log should give the same cells as the equivalent FRAMEs. A missing file should exit 1 with empty stdout, and a malformed file should exit 2 with empty stdout. Mixing FRAMEs with `--in` should exit 2, and so should `--in` without `--protocol`. An output larger than 1 MiB should come out byte-identical, proving the chunked flush loses nothing.